The same "COMn" name parsing is copied into the Windows and POSIX port backends and the serial layer, with a different overflow limit in the serial copy. UTF-8 conversion for port paths is also duplicated. Consolidate these so every caller parses names and converts text identically.

In this Windows backend, port_device_path uses a file-local com_number. That function needs a name of at least four characters starting with "COM", reads the digits that follow, and returns -1 if there are none or if the value goes past 1000000. If the name is not a COM port it returns the name unchanged. Otherwise it prefixes it with "\\.\". The POSIX backend has an identical copy. serial_port_number in the serial layer does the same parse but stops at INT_MAX. That means the three callers can disagree about what counts as a valid port number.

I will move the parse into a shared com_port_number, declared in port_names.h, and call it from all three places. The serial wrapper will simply forward to it. The narrow/widen and to_utf8 helpers will also move into shared UTF-8 routines. I still need to check which overflow bound the shared version uses and what it does with trailing non-digits, as in "COM3x". Tests should cover those cases, a bare "COM", lowercase names, and names larger than the limit.